The park screen places and draws some things wrongly. The "F1-HELP" line on row 24 sits one column too far right, because its start is not computed as the whole part of 40 − 7/2 the way other centred text is. The quantity fields can also keep leftover characters from an earlier, wider drawing. I want both fixed so that a redraw shows clean, correctly placed fields.

At present the park screen test expects "F1-HELP" at row 24, column 37. That does not match the centring rule used elsewhere: the login title and the KVOMENU box now take the whole part of 40 − len/2, which puts a 7-character label at column 36. The fix belongs in the shared centring computation, probably a truncation rather than a round-up or an integer division done in the wrong order. If I fixed it only on this screen, the drawings would disagree again. The quantity cells have their own flaw. The test checks only four characters ("   5" at row 12 col 27, "   2" at row 11 col 63), so anything a wider first drawing left to the right of those cells goes unnoticed. Each quantity should be repainted at the width of its field and cover what was there before.

The test should pin down several things. "F1-HELP" must be at column 36. Each quantity cell read over 10 columns must show the value padded with blanks. Columns 36 and 72 on rows 10 through 17 must be blank, which shows nothing spills past the two quantity fields. The existing checks stay as they are: the headers, the range labels from SET_FAM_ARR, "MARQUE X", the text under the window after Esc, and the restored colour. Other screens that centre text will probably shift by one column too, and their tests need a look.